Recording a large change plan in Tx is too slow and memory-hungry. Plans with tens of thousands of statements are real, and today every recorded change costs several heap allocations: the statement text, tree nodes, description strings, and name-index entries once a list grows long. I want recording to stay cheap at that scale while SL_Tab(), SL_UProc(), Prikaz(), XSL() and the execution order stay what they are. That means tables, keys and objects are matched without regard to case, descriptions exactly, first-recorded order is kept, and each description lists the Ids of its statements.

Today Tx builds the nested result while it records. FSL_Tab holds TplgTabulkaZmen nodes, each key holds its TplgPopisZmeny descriptions, and FSL_UProc holds the objects. Nodes are found by the Uzel helper, which scans a list of up to 32 entries with SameText. Once a list is longer it switches to a TplgPodleJmena<String, size_t> index (indexTabulek_, one indexKlicu_ entry per table, indexObjektu_). Descriptions are found by a linear exact comparison. Every statement also lands in prikazy_ as a TplgPrikaz that owns a String. So one change can cost a String for the SQL, a String for a new name or description, a vector growth, and a hash-map node with its own String key. At tens of thousands of statements that turns into allocator traffic and fragmentation.

The fix is to stop materialising the tree during recording. I'll put a Plan struct behind a unique_ptr. It keeps all texts in one buffer, statements as offsets into it, and tables, keys, descriptions and objects as small records linked by index. The nested SL_Tab() and SL_UProc() vectors are then built on the first request and cached in mutable optionals. Any new recording resets them, so a returned reference is valid only until the next recording, and the header comment must say so. I considered keeping the nodes and only swapping the map type, but the per-node Strings and vectors would still allocate on every change. Moving the representation out of the header also keeps the record layout in the .cpp.

Look-ups go through a small open-addressing table of hash and position pairs in the .cpp. Names must be hashed the way SameText compares them, so the name hash is derived from TplgHashJmena. Descriptions compare exactly, so they get a separate text hash. Both are mixed so the low bits, which pick the slot, are well spread. A slot match is confirmed by comparing the actual record, so a collision never merges two entries. The table grows before it would be more than half full, which keeps probe chains short.

Statement texts become views. TplgPrikaz::Sql turns into a StringView into the buffer, and Prikaz(id) returns the struct by value instead of a reference into prikazy_. That view lives only as long as the Tx and only until the next recording, because the buffer may grow. Prikaz still has to throw std::out_of_range for a bad Id, as .at() did, and the header should state it. PocetPrikazu() moves out of line since it now reads the plan. Callers that copied Sql into a String break: the one in the alteration-description code that does push_back(tx.Prikaz(id).Sql) into a String vector needs emplace_back so the String is built from the view. Other callers of Prikaz, XSL and Sql probably need the same kind of check. The constructor must create the plan, and the destructor and moves have to be defined where Plan is complete, which I still need to check.

The edge cases to keep: names differing only in case map to one node, and the first spelling stays the node's name. Keys with the same name in different tables stay separate, and an object named like a key does not collide with it. Descriptions differing only in case are distinct. Order is first-recorded everywhere, and the Ids under each description stay in recording order.

For the test, I'll generate a few thousand pseudo-random changes over hundreds of tables. Table and key names come in mixed case, with a few descriptions and occasional objects. I'll record the same changes into a plain linear model and require SL_Tab() and SL_UProc() to match it exactly, including order and Ids. The existing small tree and XSL tests should keep passing unchanged.